The benchmarks measure evaluation but not the per-offspring copy that the algorithm's operators do on the calling thread. That serial cost limits how much parallel evaluation can help. We need a measure of how long copying an evaluated individual and freeing the copy takes.

The benchmark file has BM_EvaluateCopy, which times evaluation with manual timing over a dense range. Nothing isolates the cost of duplicating a fully evaluated individual and destroying the duplicate. The operators do exactly that on the calling thread for every offspring, so it is the serial part that parallel evaluation cannot shorten. The shared samples and unit tables being reworked elsewhere should probably make this cheaper, and I want a number that shows it. I'll build a TBenchModel once. Each iteration constructs a fresh TIndividual with no owner and three levels, calls AssignTo from the model's Template, and lets scope end the copy so the free is timed too. ClobberMemory keeps the copy from being optimised away.

Wall time in microseconds suits this, with no manual timing and no range argument. The label reports the chromosome count: the sizes of levels 0 through 2 plus one. That way results stay readable if the template's shape changes.